The label that says how many proxies a batch run goes through ("经 N 个代理") is updated only when a row gets counted, so when a run starts it can be missing or out of date. It should be correct from the moment a run starts.

Today showProxyCount is called from inside showRowsCounted. So the proxy label only catches up when a row is counted. The proxies are read before the window is built, so the proxy set a run goes through is known when the run starts. Tying the label to row counting means it lags at start, and it is refreshed on every counted row for no reason. The natural moment is BatchRun::started, where the handler already enables Timer1. I'll add the call there and drop it from showRowsCounted, so the label is set once per run.

Edge cases: with no proxies the label stays hidden, and that hiding logic lives in showProxyCount, which I'm not touching. A run that is started again fires started again, so the count is refreshed each time. The existing test proxiesShownBesideTheCount sets two proxies and imports domains, then expects "经 2 个代理" with the label visible. It now has to press Start before that check, because the label only updates when a run starts.